The piezo window's Export button stays disabled after a sweep, so the results and the analysed piezo values cannot be exported. Export should open the piezo export form and produce a report that includes the plot picture. Export is the only way to keep a sweep's analysis.

Today bode_save_bmp converts the QImage to RGB888 and copies each scan line into an s_bmp_image, then writes that straight to a file. The upcoming piezo report probably needs the plot's pixels as a BMP to embed in the report, not only as a file on disk. The conversion sits inside bode_save_bmp, so nothing else can reach it. I'll move the conversion out as bode_bmp_image, which returns the s_bmp_image, top row first. bode_save_bmp then only passes that result to bmp_write_file. That keeps one conversion path and avoids copying the scan-line loop into the export code. The header has to include graph/bmp_file.h so the declaration can name s_bmp_image.

The rest of the work is in piezo_window. It needs to keep the analysed values, resetting them on start and on clear, and to send CMD_PIEZO_IMPORT to export_report while a sweep is held. It should also stop disabling Export. A test should check that Export opens the dialog's piezo form with no Excel choice and that Cancel ends it. The scan-line stride handling deserves a look too, since each row copies only width × 3 bytes.